When a group database fails to open because one of its index files is damaged or missing, DbOpen only returns a reason code. The operator cannot tell which index is at fault. The open failure should report the corrupted index by its file path so it can be found and repaired.

Today DbOpen creates the group if it is new, then calls OpenTables with groupdb::OpenOrder(). On any failure it abandons the engine and maps the status through OpenReason, and nothing is printed. Engine::OpenTable already knows the exact path when an index open fails, and it turns a missing file into a Corrupt status. That path is not kept anywhere DbOpen can read it. I'll have the engine record that path in a failed_index_ member. OpenTables clears it at the start, so a stale value from an earlier open is not reported once OpenTables runs again. It is exposed through failed_index(). DbOpen then prints TABLE("path") corrupted. before Abandon, and only when the path is non-empty. That way failures inside OpenTables that are not tied to an index print nothing.

I'm also renaming CloseLocked to CloseAndUnlock, and OpenLocked to LockAndOpen, so the names say what each one does. DbCloseLocked has to call the new close name. Tests should check three things. A missing or corrupt index prints its path. A failure with no index involved prints nothing. A following successful open does not repeat an old path.